The single-slit panel cannot be translated. Its group title, labels, buttons and checkbox, the spoken names and units that screen readers announce, and the Start/Stop Wave captions are all fixed English strings. The live readouts are also built by gluing an English prefix to a number. Translators have nothing to work with, and a language that puts the number somewhere other than the end cannot be served. Every piece of text a user sees or hears on this panel should be translatable, in the same way the other forms in the program are being made translatable.

SlitPanel builds all of its visible text from QStringLiteral: the "Single Slit" group title, the wavelength and slit-width labels, "Time  Factor", "Animate Wave Fronts", "&Start Wave", "Measure", " Measure Angle", "Angle is 0.0°" and "&Light Diffraction". The helpers wavelengthText and widthText in the anonymous namespace concatenate "Wavelength: " or "Slit Width: " with QString::number. None of these strings reach a translator. Concatenating the pieces also fixes the number at the end, which some languages will not accept.

For the widget strings I switch to tr() on SlitPanel. It is a QGroupBox subclass, so tr() is there and the strings land in the SlitPanel context. The anonymous-namespace helpers are not members, so they call SlitPanel::tr explicitly, with a placeholder and .arg(). That turns "Wavelength: %1" and "Slit Width: %1" into whole sentences that a translator can reorder. The label captions at construction, "Wavelength: 10" and "Slit Width: 20", stay literal texts with the numbers built in, now passed through tr(). They are probably replaced by the helpers as soon as a bar changes. It would be tidier to build them through the helpers too, but I keep their current form. The lone "o" degree mark and the object names are not prose, so they stay as literals.

Screen-reader names passed to nameForReaders are const char* pairs. I cannot call tr() there without changing what the function stores. I mark them with QT_TRANSLATE_NOOP in a shared "Readers" context, as the other forms (Tpattfrm, HuygensPages) are doing for their reader names. nameForReaders probably translates them in that context when it sets the accessible name; that still needs a check in the controls code. Using one context means "Wavelength" and "Slit width" get translated once for every form. The unit words passed to readLikeLabel and readAsSpeed ("pixels", "fronts") are QStrings already, so they go through tr() directly.

The Start Wave button is the awkward part. StarbtClick calls toggleWaveAnimation(opentime, Starbt), and that shared helper presumably swaps in its own hard-coded caption pair. I could translate those captions inside the helper, but it sits outside any one panel and would need its own context, which splits the strings from the panel that shows them. I give toggleWaveAnimation the start and stop captions as parameters instead, and SlitPanel passes tr("&Start Wave") and tr("&Stop Wave"). The start caption then matches the constructor text in the same context, and translators see both forms next to each other. Every other caller of toggleWaveAnimation has to change to pass its own captions, and its signature in the shared header has to change too.

I add the QCoreApplication include for the translation macro and tr machinery, in line with the other files. I keep the "Time  Factor" caption with its double space exactly as it is, since changing source text would just churn the translation key. The accelerators (&S, &L) stay inside the translatable strings so translators can move them.

A test should check that, with no translator installed, the panel's texts are unchanged. That covers the wavelength and width labels after a bar move, for example "Wavelength: 12". It also covers the Start/Stop toggle showing "&Start Wave" and "&Stop Wave", and the accessible names on the three bars. Installing a dummy translator for the SlitPanel and Readers contexts should then show that the substituted strings appear with the number placed where the translation puts %1.